When the folder shown in the panes is deleted from outside the program, and a parent of it too, refreshing does not recover cleanly. This holds for the folder or file refresh button, the refresh menus, or answering Yes to the refresh offered after opening a listed file that has gone. Any of these should open the nearest folder that still exists, in both the folder and file lists, and show the file list for that folder. It should also tell the user once, in English or Swedish, which folder vanished and which is shown instead. A later refresh should stay quiet.

Five ways lead to a refresh: Command_RefreshFolderList_Click, Command_RefreshFileList_Click, Menu_RefreshFolderList_Click, Menu_RefreshFilesList_Click, and the Yes answer after FileList_DblClick finds the selected file missing. I still need to check what each one does when DirList's path no longer exists. Probably they just call Refresh on a path that is gone, which leaves stale or empty state, an error, or a message that repeats. The hard case is when more than the leaf is gone. Removing Letters/2024 takes May with it, so stepping up one level is not enough. I have to walk up parents until one exists.

I want one shared recovery step that all five entry points go through, not a separate fix in each handler. Five copies would drift, and the double-click path especially would be easy to miss. The step finds the nearest ancestor that exists and sets it on DirList. It makes sure FileList follows to the same path. Then it tells the user once. It chooses a title and prompt from SwedishLanguage: "Folder Missing" with "The folder X no longer exists.\nShowing Y instead.", or "Folder saknas" with "Foldern X finns inte längre.\nVisar Y i stället." Saying it only once follows on its own: after recovery the current path exists, so the next refresh has nothing to report. I need no flag to remember that the user was told.

Edge cases: the ancestor walk must stop at a folder that exists, even if only the root is left. In the double-click case, two prompts come one after the other: the missing-file offer and then this notice. The notice must come after the refresh, not instead of it. Other recent work makes FileList read the disk again on a pattern change and keep the last list when the folder is gone. My recovery should set the new path, not lean on that fallback.

The test loops over all five rows, in both languages. For each, it checks that DirList and FileList both end at Letters and that no files are shown. It checks the exact title and prompt of the last message, and that every scripted answer was used. A further file refresh must add no message.